Descriptors of newly written images are already closed together when a page ends. Every existing image file that is opened to read its bytes is still closed one at a time, right after the read. On pages with many images this adds a close per file for no benefit. Those closes should also wait until the page ends. No descriptor may outlive its page, and processes with a low open-file limit must keep closing at once.

Today `ReadImageFileBytes` always calls `close(fd)` before it returns. The only deferral is through `closes_`, and it is gated by `ClosesCanWaitIn`. That function mixes two separate questions: whether `RLIMIT_NOFILE` leaves room to hold descriptors (at least `kFewestFilesToHold`), and whether the folder's file system reports anything at a close. The second question matters only for files that are written. A file opened only to read has nothing to report at its close, so reads need only the first check. I am splitting the function into `MayHoldDescriptors` and `CloseReportsNothingIn`. The view keeps a `mayHold_` flag, and `closesCanWait_` becomes `mayHold_ && CloseReportsNothingIn`. `CloseFolder` clears both flags after `CloseAll`.

`ReadImageFileBytes` gets an optional `DeferredCloses*`, and so does `KeyCache::Get`. It hands the descriptor over only when the read succeeded and a holder was given. A failed read still closes at once, so nothing odd is kept. Only the `folderFd_` path passes `&closes_`, and only when `mayHold_` is set. The `AT_FDCWD` fallback passes nothing. Because `Get` reads a name only on first insertion, a repeated candidate probably does not hold a second descriptor, though that is worth confirming. In the test I rename the fixture, since it is no longer only about new images. It converts the same page a second time so that every image is read again, then checks that there are still 5 images and that the open-descriptor count matches the baseline.